The reader fuzz target does not match the project's formatting style. One include sits out of sorted order, and the bound check on reader room runs past the column limit. Anyone running the formatter gets spurious churn in this file. It should conform so formatting checks stay clean. Behaviour must not change.

The fuzz target includes its own support header first. That puts "fuzz/support/fuzz_input.h" ahead of the "central/..." headers, but the formatter sorts this include block alphabetically. The assertion that a reader which has taken messages keeps little more room than it holds sits on one line, inside the loop over input_parts, and that line is wider than the configured limit. Neither problem affects what the target does. Both make the formatter rewrite the file whenever someone touches it. The same formatting pass is probably being applied across the other sources that change alongside this one.

I am letting the formatter's own output decide the layout rather than hand-wrapping in some other style. I move the support include below the central ones. I break the check after the `||`, so the room comparison aligns under `messages.empty()`. The expression must stay exactly the same: `messages.empty() ||` followed by `reader.room() <= std::max<size_t>(16 * 1024, 4 * reader.held())`. No test is needed beyond the target still building and a formatter check on this file reporting no differences.